The global-mode tunnel test checks that the system's DNS setting points at the tunnel, but it never checks where DNS questions actually go. A question asked through the system resolver could still reach the network's resolver from the user's own address while connected, and the test would pass. I want the test to ask a fresh name the way any user program would and confirm that only the tunnel's server asked the network's resolver. I also want the check proven able to fail, with a clear reason, before the tunnel is up.

Today, the global-mode test in the Tunnel fixture connects with the "global" config. It checks that the system's DNS points at 172.19.0.2 and that the Network card reports the DNS state as set. Then it resolves names through the tunnel by name. None of that catches a leak. The setting can read correctly while the system resolver still sends a question straight to the network's resolver from the user's address. What matters is who the network's resolver saw asking, and the harness already exposes that through dns_askers, which returns strings ending in " from <addr>".

So I need two small pieces. The first asks the system resolver exactly as an ordinary program would. That is a plain getaddrinfo with AF_INET hints whose result is freed and otherwise ignored, since the answer is irrelevant. The second turns the list of askers into a verdict. I'm making the verdict a string, empty when clean and otherwise the reason, rather than a bool. That way report.eq prints why it failed, and I can put the asker list into the label through joined.

For the verdict, any asker ending in " from " plus the user's address is a leak, and I return on it immediately even if the tunnel's server also asked. A mixed list is still a leak. If no asker came from the tunnel's address, the question either never went out or went somewhere unexpected, so that fails too, with its own reason. An empty asker list falls into that second case. I match on the suffix of the whole " from <addr>" phrase, not a bare substring of the address. That keeps one address from accidentally matching inside a longer one.

The probe name must come from s.fresh each time, so no resolver cache hides the question. I take a separate fresh name for the before-connect check and for the connected check. The before-connect check matters as much as the connected one. A leak check that cannot fail proves nothing, so on the plain link I expect the verdict "the network's resolver was asked from the user's own address". I scope that block so its probe name does not collide with the later one. In the connected phase I pass n.ss_addr as the tunnel address, because that is where the server's questions originate.

The verdict logic is pure, so it gets its own table-driven unit test with documentation addresses for the user and the tunnel. It should pin down four cases: only the tunnel asking gives the empty verdict, only the user asking is a leak, both asking is still a leak, and no askers gives the "never reached a resolver through the tunnel" reason. The integration test then covers the real path end to end. I should still confirm that dns_askers reports the transport prefix in the form I assume.